Address redaction misses passwords holding '#' or '?' and percent-encoded ones. A target like "alice:S3CRET#x@host:port" keeps its password in the shown address. gRPC's message about a target it could not resolve can also quote the secret cut short or decoded, so it leaks there. Every such form should be cut.

Today redact_item ends the user information at the first '/', '?' or '#' after the host start, or at the first '?' or '#' when there is no scheme, and looks for the last '@' before that point. For "alice:pa#ss@host:1" the search stops at the '#' and finds no '@'. The whole thing is then read as host plus a fragment, and part of the password survives. The fix is to stop ending the search at '?' or '#': a URL ends it at '/', and a host:port target runs to the end. A query that holds an '@' is then cut whole, which is more cut, never less.

Address_secrets has a second gap. gRPC's URI parser decodes "%40" to '@' and stops a host at '?' or '#', so its message quotes forms we never listed. Each cut piece should go in as written, percent-decoded, and each up to its first '?' or '#', without empties or duplicates. The header comments need to say this too. Tests should cover '#', '?' and "%40" passwords in both redact_address and the discovery error text.